The map editor has menu entries for editing the game's main menu, the win screen and the lose screen, but choosing them does nothing: the window owner never creates these windows or connects the menu actions to them. Those three screens should open from the map editor like the other editors do, so users can edit a game's menu and ending screens.

Today EditorWindows builds the main map editor and the object editors, the information window and the export window, then fills TMap_Editor::Windows with callbacks such as showExport, showCredits and showObjectEditor. Nothing creates the menu editor or the two end-screen editors, and showMenuEditor, showWinScreen and showLoseScreen are never assigned, so the matching actions have nothing to call. Probably the callbacks are empty std::function objects, and whether the map editor checks for that before calling still needs a look. The fix follows the pattern the class already documents: every window is made once, in a fixed order, and is shown or hidden rather than destroyed. I hold each one in a unique_ptr member, declare the classes forward in the header, and add accessors like the existing iconEditor().

Tend_game and TMenu_editor take the main window's context and the main window as parent, the way TCreate_Game does. TForm8 takes only the context, so it gets no parent. Why that is needs a look before I rely on it, since it affects window stacking. I create the three after the object editors and before the callbacks are wired, so no lambda can reach a null pointer. A test should open a map, trigger each of the three actions, and check that the right window appears and that the accessors return the same instances each time.